The test support can count heap allocations made by the current thread, but it has no way to check that code avoids taking locks. Real-time paths should neither allocate nor lock, so tests need a per-thread count of mutex lock and try-lock calls. Other threads must not be counted, and builds where counting cannot work should skip cleanly.

The support code already interposes the operator new and delete family and keeps a thread_local tally for the allocation counter. I want the same for locks. On POSIX, juce::CriticalSection and std::mutex probably both end up in pthread_mutex_lock or pthread_mutex_trylock, so interposing those two and forwarding through dlsym(RTLD_NEXT) covers both with one mechanism. I cache the looked-up pointer in an atomic and abort if the lookup fails. Wrapping individual lock types would miss locks taken inside library code. ThreadSanitizer intercepts these same functions and has to see every lock, so the interposition sits behind a compile-time switch that defaults off. A query function reports whether counting is active, and the test skips when it is not.

The test checks several things. A new scope starts at zero. One CriticalSection lock, one std::mutex lock_guard and one tryEnter give exactly 3. A second thread that locks the same section while the scope is open leaves the count unchanged. Step handshakes on an atomic order the threads without using another mutex, because a mutex wait here would itself be counted.